The simulated weno-8257a module reports how many records it produced since a start, lost ones included, but not how many of those it lost or which record was lost first. Tests checking a full host queue, and the driver's lost-record reporting, need both figures, readable as "records_dropped" and "first_dropped_record". They should start afresh with each start.

Today `a_full_host_queue_drops_whole_records` checks that "records" reaches 13333 while the queue holds 64 KiB / 6 × 6 bytes of whole records. That means 10922 records fit. I want the model to count the rest as lost, 13333 − 10922, and to name record 10922, counted from 0, as the first loss. The model should also count a record as lost when it falls due while no handle is open, as well as when the 64 KiB queue is full. The first-lost number is optional in the model and reads back as −1 when nothing was lost.

Both values must reset on start, as "records" does. So the test continues past stop and status. It drains the queue, starts again and advances 75 × 100 µs. It then expects no drops, −1, and exactly 100 six-byte records queued. This pins down that an earlier overflow does not carry into the next run, and that a queue with room loses nothing.